Saving the game settings can quietly change or lose what the settings file held. A skin name with an accent, written in UTF-8 by hand, comes back as a different name after the game saves, and a stray byte from 0x80 up in the file comes back as some other character. When a section or key is spelled in another case than the game uses, such as "PLAYER2" or "[PLAyERS]", saving adds a second copy, and the settings read back are no longer the ones just saved. Whatever the file held before, what the game saves should read back as the same settings, and an accented skin name should stay byte for byte as it was written.

Today the saver writes each key and value back as raw 8-bit bytes. It drops any entry whose text `readsBack` rejects, and that includes any text with a byte 0x80. In `load`, a skin that fails `readsBack` is reset to `ConfigDefaults::skin`. `setEntry` matches sections and keys with plain `==`. The existing test checks that the settings read back the same, and that a 0x80 never reaches the skin or the saved file. That is too narrow, because the real issue is broader. Allegro reads the file as UTF-8 and gives the game 8-bit text, so "\xc3\xa9" arrives as "\xe9". Written back raw, that byte is a lone upper byte in UTF-8 and reads as something else next time. A raw 0x80 ends the reading of the whole file. Allegro also finds sections and keys whatever their case, so the exact match in `setEntry` misses "PLAYER2" and appends a duplicate.

I could keep rejecting upper bytes and resetting the skin, but then an accented skin name is simply lost. The sound fix is to write the text back in the form Allegro reads. I'll add a `utf8Of` that leaves bytes below 0x80 alone and turns each byte from 0x80 up into its two-byte UTF-8 form. With that in place, 0x80 no longer needs special handling. `readsBack` keeps only its structural checks: newlines, a key starting with '[' or '#', an '=' in a key, and for section names a ']'. The skin reset in `load` can go too. For names, a `sameName` that folds case through `std::tolower` makes `setEntry` update the entry Allegro would actually find. It folds only plain ASCII letters in the default locale, so whether Allegro folds upper characters the same way probably still needs a look. Every place that writes out keys, values and section names also has to go through `utf8Of`.

Some edge cases I need to keep in mind. A byte 0x80 in the game's text becomes "\xc2\x80" and should read back as the same character. The case "a line after a NUL" and the key that opens a section still depend on the structural rules. When a section appears twice under different cases, such as "[PLAyERS]" then "[PLAYERS]", the new value must land where the reader will look.

For tests, I'll widen the existing table test and rename it to say what it really guarantees: the saved file reads back as the same settings. New cases cover a lone upper byte, a section in another case, a key in another case and an accented skin. The 0x80-absence assertions go away, since 0x80 can now be written in encoded form. A separate test checks that "skin = skins/Caf\xc3\xa9.ini" survives a load and save unchanged in the file.